Menu-list entries such as "A." or "B " are dropped today and reported as having no folder, even though Windows opens the folder "A" or "B" for them. Users' existing entries should load and open that folder. Device names and names that resolve to the settings folder itself must still be refused.

Today LoadCategoryNames checks each line with IsCategoryFolderName. That check refuses a trailing space or dot, so an entry the user typed as "A." goes to reportMissing even when its folder exists. The strict rule is right for names the program creates, but it is too strict for names it only reads. Windows drops the trailing spaces and dots when it opens the path. So I want a second, looser check for stored names, and I leave IsCategoryFolderName as it is for new names. I also want a helper that gives the length of the name without trailing spaces and dots. Those bytes are never the trail byte of a two-byte character, so a name like "猫." trims correctly.

The stored-name check still needs IsPlainFolderName. A name that trims to nothing, such as " " or "...", would point at the settings folder itself, so it is refused. The trimmed name must also not be a device name. IsDeviceName has to ignore spaces before the extension too, so that a name such as "CON .txt" stays refused; "CON " and "nul." are already refused because the name is trimmed first. The path code (MenuListFolderExists, CategoryFolderPath) should build the path from the trimmed name, while the menu keeps the name as written. Tests should cover "A.", "B " and "猫." being kept, "CON " and "nul." being reported missing, the trimmed lengths, and the files path for "B " pointing into folder "B".